The source no longer matches the project's agreed formatting style. Trailing comments have two spaces before the `//` instead of one, and some short functions are split across lines. One long call runs past the column limit. The code should be reformatted consistently so the formatter stops reporting changes and style drift stays out of real reviews.

The GuiThread test is only one instance of a project-wide formatting pass. Its trailing comment after `EXPECT_FALSE(on_gui_thread() == false)` has two spaces before `//`, where the style wants one. It also has a single-line `QMetaObject::invokeMethod` call with a lambda and `Qt::QueuedConnection`. The formatter's rules put the lambda-taking call on a continuation line after the opening parenthesis. Neither point changes behaviour. The test still checks that the work ran on the GUI thread and finished before returning, then quits the application through a queued call.

I am re-running the formatter rather than hand-editing, so the whole tree comes out consistent. The other sources get the same treatment: single-space trailing comments, one-line short functions, and wrapped long initialisers. Because this is whitespace only, no test needs to change. The existing suite should pass as it does now, and a second formatter run should leave every file unchanged.